Review shows names that are not UTF-8, or that hold a backslash, in two different ways. The address is written with escapes such as bad\xFF.txt, but the staged path and the destination path are written lossily: bad�.txt, or with a bare backslash. A path copied from the listing therefore may lead to no file, or to the user's look-alike file. An address is also taken only in the exact spelling the list uses, so a lower-case escape or a Windows-style path names nothing. Every shown name and path should use one form, and any spelling of an address should be read back to the same entry.

Right now review writes an item's `rel` with byte escapes (bad\xFF.txt, and a backslash in a name as \\). Its `abs` and `target` are written differently: the bytes are decoded with a replacement character, so the test expects out / "bad\uFFFD.txt", and a name with a backslash gets a target of w / "back\slash.txt". Neither form leads back to the file. The first can even point at a different entry, because a file whose name really is "b\xEF\xBF\xBD.txt" prints the same way. The second cannot be told apart from a real separator on Windows. A user who copies the destination path from review can land on the wrong file.

Reading an address is strict in the other direction. `raw_of_review_rel` refuses any text in which a backslash does not begin an escape ("a\\b\\c.txt", "x\\x4", "end\\"). It also refuses "x\\xff", since the list only writes upper case. So reject of "a\\b\\c.txt" comes back as not waiting. The strictness was meant to stop one entry being reached under another spelling. It also makes typed or pasted addresses fail for no good reason, and the page's file commands and the python tool's answer apply the same rule in their own ways.

I plan one form and one reader. Every name and path the program shows is written with the escapes, the path parts included. Every shown name that comes back goes through the same reader. In that reader a backslash that begins no escape is a separator, so "a\\b\\c.txt" reads to a/b/c.txt and "end\\" reads to "end/". An incomplete escape such as "x\\x4" is a backslash followed by plain text, so it reads to "x/x4". A lower-case escape is the same byte, so "x\\xff" reads to the byte FF. An escaped NUL, in either case, is refused and never dropped. The other option was to keep the exact-spelling rule and only fix `abs` and `target`, but then the listed paths and typed addresses would still disagree. One reader makes "what you see leads to that file" true everywhere.

What stays is the matching that follows the read. Whatever the text reads to must be a waiting entry, or nothing happens. Accept and reject should still report the address as the list writes it: accepting "low\\xfd.txt" reports "low\\xFD.txt", and rejecting "a\\b\\c.txt" reports "a/b/c.txt". Dot paths, absolute paths, padded names and NULs after a name still name nothing. Two cases in the take-only-listed test no longer fit, "\\x41.txt" and "docs\\a.txt", because they now read to entries that are really listed. Those cases go.

Other places have to move with this. The listed-file commands (file_text, file_abs and the rest) should take "\\x75serfile.txt" and "dir\\x2Finner.txt" as the entries they read to. "a\\q.txt" should be refused as not listed rather than as not an address. The python tool's answer should show names in the same form. The NUL-refusal tests should cover the escaped NUL in every command that reads a shown name. The other users of the reader and of the path formatting still need a look to be sure none keeps its own rule.

The tests should pin these down. `abs` and `target` should come out in escaped form, with a backslash written \\. `raw_of_review_rel` should map each of the four former rejects to its raw bytes and refuse "x\\x00". Reject with backslash separators should remove the file it names, and accept with a lower-case escape should move the byte-named file and report its upper-case address. Hard names sitting beside the user's look-alikes should reach only the script's file, and the look-alike should never move.